Several unrelated screens share combined UI source files, and one catch-all widgets header holds every helper. Any screen that needs one dialog or helper pulls in all of them. Each screen should be its own unit and include only what it uses, so dependencies are explicit and edits rebuild less. The Vibor module-choice screen must behave exactly as before.

Vibor currently includes the combined results and wheel screen headers plus the general widgets header. It only needs Okon, Okonchanie and the wheel sketch screen, plus the button, font, number-display and text-conversion helpers. Once those groupings are split, I point Vibor at the specific screen headers and the narrower helper headers and drop the combined ones. I keep the module_choice and reference_tables includes, since chooseModule and the tables are still used. I don't keep re-exporting everything from a replacement catch-all header, because that would keep the coupling this split exists to remove.

Two small cleanups come with it. onOk turns combo-box text into std::string with toStdString. I switch it to the shared utf8 conversion helper so every screen converts text the same way. I also drop the explicit ok->setDefault(true). That is probably because makeOkButton now makes the button the default itself, as the comment in Okonchanie suggests, where a plain makeButton still sets it by hand. I need to confirm that in makeOkButton. A test should check that Enter on Vibor still triggers Ok, and that a selection with Cyrillic text still reaches chooseModule unchanged.